The "choose something" form shows a long row's full title as a hover hint when the title is too wide for its list. Its own code both measures the row and shows or hides the tooltip. Other lists now need the same hints. The rule should live in one place so every list behaves the same, and this form must keep its current behaviour.

Today TWybierzCosForm::RowHint takes the item at the row and returns nothing when the row has no item. It measures the item text with QFontMetrics on ListBox1's font and returns nothing if the width is at most ListBox1->width() minus HintMargin. Otherwise it returns the trimmed title. Only the row under the mouse is measured, so a long index does not slow each listing. The eventFilter handles QEvent::ToolTip on the viewport. It hides the tooltip for an empty hint, otherwise shows it at the event's global position, and then returns true.

The chooser file already holds shared list styling in StyleChooserList, so I am moving both steps there, next to it. WideRowHint takes a list, a row and a margin, and ShowRowHint takes a list, the help event and the hint. RowHint becomes a call to WideRowHint with HintMargin. The filter calls ShowRowHint. This form then no longer needs the QFontMetrics and QToolTip includes, and the header forward-declares QHelpEvent and QListWidget. I am keeping the RowHint wrapper because other code may still call it; that needs a check. A test should pin three cases: an empty hint for a missing row, an empty hint for a title exactly at the width less the margin, and the trimmed title one pixel wider. It should also check that an empty hint hides any tooltip already showing.